Cinematic effects and state-machine states are still handed over as raw `new` pointers, so who deletes them is left implicit. Elsewhere, teardown such as the player's health HUD uses manual delete/null dance. We want these objects passed and held with clear single ownership in the boss hand setup and its slam/sweep shakes, and consistently across the boss, player, ending level and cinematics tests. The aim is to prevent leaks and double frees and make lifetimes obvious to readers.

The boss hand code creates a `CinShake` with `new` whenever a slam reaches `kHandFloorY`, and again when a sweep goes past `kHandSweepLimit` and gets clamped. It hands the bare pointer to `PlayCinematic`. `SetupBossHand` also calls `machine.AddState(new StateXXX_BL(&enemy, side))` for START, IDLE, SWEEP, SLAM, FALL and DEAD. Nothing at these call sites says whether the cinematic queue or `GOStateMachine` takes over the object. That ownership is only implied.

I want `PlayCinematic` and `AddState` to accept `std::unique_ptr`, so each call site builds its object with `std::make_unique<T>(...)` and the transfer shows up in the type. I could wrap the raw pointer in a unique_ptr inside the callees and leave call sites alone. But that keeps the unclear contract at every caller, so I'd rather change the signatures. The constructor arguments stay the same, including the side parameter and the shake magnitudes and durations.

Since the signatures change, every caller has to move over in the same change. That covers the boss body and head setup and the head-landing shake, `SceneObjectManager::HitCheck`, `Player::Damage`, and the many `CinShake`/`CinLines`/`CinZoom` calls in `StateEnd`. While there, I'm turning the player's `healthHud` into a `unique_ptr`. I still need to check that the `FreeComponents` step the old destructor called explicitly now happens through `GameObject`'s own destruction.

The cinematics tests keep raw observer pointers through `.get()` before moving the effects in. They should check that those pointers stay valid while the steps are queued and running, and that step counts are unchanged.